The text export of a parameter set with two inputs should name the conductivity measuring range of the second input for every range code, the largest (0 bis 2000 mS) included. Today that largest range is probably not named correctly, and no test would notice.

The test StandardSignalNamesBothInputs already checks the standard-signal and output-current lines for a set with both inputs, but not the "Messbereich:" line of the conductivity input. Codes 1 to 4 should read "0 bis 2 mS", "0 bis 20 mS", "0 bis 200 mS" and "0 bis 2000 mS". The largest code is the one a lookup most likely misses or cuts off, since its text is the longest and it sits at the end of the table. I still need to look at the export code that turns kLfMessbereich into text and fix it there if code 4 is wrong.

I test all four codes rather than only the largest, so the whole mapping is pinned down. A small table of code and expected text drives the loop. Each pass sets the module byte with setModulByte(0, modulblock::kLfMessbereich, ...), exports through zeilenVon, and checks for the exact "Messbereich:\t" line. The code is streamed into the failure message so a miss names the faulty code. The checks go before the second standard signal is switched off, so the set still has two inputs while they run.